If the user edits a picture and then closes its folder view, or deselects everything so the main view would be cleared, the edit is lost. This happens even after the user cancels the save prompt. The unsaved picture should stay, with its changes, unless the user chooses to let them go.

Today `ShowAnchorInMain` calls `host_.CheckSaveBeforeLeaving()` when the selection is empty, ignores its result, and goes on to `ClearImageView()`. A canceled Save As dialog therefore still wipes the picture. `closeEvent` never asks at all, so closing the folder that owns the shown picture drops the edit silently. The fix is to check the returned `LeaveDecision`. On `Abandon`, `ShowAnchorInMain` returns before clearing. `closeEvent` ignores the event and resets `closeConfirmed_` so a later close attempt starts over. It only prompts when this view is `CurrentFolderView()` and `ImageModified()` is true. That prevents asking for unrelated views or clean pictures.

The edge case is the whole window closing. The window has already asked the user, so asking again per view would double-prompt. That is why the check is skipped when `host_.IsClosing()` is true. A test should cover Save As followed by Cancel. Closing the folder must leave one folder view open with the document still modified. A window close must fail and the window stay visible. After Discard Changes, the window close must succeed with no dialog script left pending. The enablement test for SaveAs1 also probably needs its expected value updated.